Response times and graph scale labels come out wrong when the program runs in a desktop session whose number locale uses a decimal comma, as a German one does. Numbers get formatted with a comma and parsed back incorrectly, so the scale rounding and labels break. Formatting and parsing of milliseconds should behave the same whatever the user's locale. Site checks should also record answer times from the monotonic clock as whole milliseconds, never below 1.

FormatMs formats with snprintf "%g", and RoundUpScale reparses its text with atof. Both follow LC_NUMERIC, so under a comma-decimal locale "246.912" becomes "246,912", and atof probably stops at the comma or misreads the value. The labels and the rounded scale then go wrong. I'll use std::to_chars with chars_format::general and precision 6, which is %g in the C locale, and std::from_chars for the parse back. Both are locale-independent, so I don't need to save and restore the locale or use uselocale. from_chars leaves the value at 0.0 on failure. The existing test expects huge scales like 1,500,000, which print in exponent form and end up as 0, and that result has to stay.

I'm also adding AnswerMs. It rounds a nanosecond duration to whole milliseconds and clamps anything below 1 up to 1, so the probe accuracy tool can time checks through the monotonic clock the same way a site check does. The site-check callers probably need to switch to it, and that still needs a look. For a test, I'll build a comma-decimal locale with localedef and skip when that isn't possible. I'll check that snprintf really prints "2,5" under it, then pin FormatMs(246.912) to "246.912", FormatMs(1,500,000) to "1.5e+06", RoundUpScale(246.912) to 250 and the scale label "2.4ms". Afterwards I'll restore the C locale.